Screen readers do not present the app's custom flat controls or its clock as what they are. Caption changes, button press and latch states, spin values and radio checks are not announced. Blind users need these controls to be identified and their changes reported, from the moment the app starts.

Right now runApplication shows the splash and starts the main window without registering anything with Qt's accessibility layer. So the flat panels, buttons, spin edits, radio buttons and the clock probably show up to assistive tools as generic widgets with no role, name or state. The controls also change their caption, down and pressed state, and value without telling anyone, so a screen reader has nothing to announce. I want the accessibility interfaces installed in runApplication before the splash is created, before any widget exists. Qt looks up an interface the first time an object is asked for one and keeps it, so a factory registered later would miss widgets whose interface was already asked for.

The other half belongs in the controls themselves. In FlatButtonBase, every direct write to m_state goes through a setter that reports a pressed-state change only when the pressed flag actually flips. Changes to m_down report checked, and that includes the path where a group releases a button. Captions report a name change, the integer spin edit reports its value on textChanged, and the radio button reports checked. The radio button also starts drawing a focus mark once the focus has been moved by the keyboard. Tests should pin down three things: the install happens before the first window is created, a pressed event fires only on transitions into or out of fbsPressed, and group release emits a checked change.